Progress and wait message windows are torn down unreliably. Destroying one through its base class skips the derived cleanup. Closing a message can re-enable an owner window that the message never disabled. The looping "WaitIcon" animation's timer also needs clear, reachable behaviour: replay while the window is visible, stop otherwise. Otherwise owners end up in the wrong state and timers keep running.

Today `~BaseActivMessage` is not virtual. `ActivMessage` derives from it, so deleting a message through a `BaseActivMessage*` is undefined and probably skips the derived destructor. I'll make it virtual. Per its comment, the base destructor closes the window, restores the cursor and enables the owner again. It has no record of whether it actually disabled `owner_`, so it may re-enable an owner that something else had disabled on purpose. I'll add an `ownerDisabled_` flag. It is set only when the message disables the owner, and the destructor will check it before re-enabling. The constructor and destructor in the implementation file need the matching changes, which I still have to look at.

`indicator_` is held as a plain `GwCore*`, although the progress code treats it as a slider. I'll type it as `GwSlider*` (forward-declared) so the slider calls need no casts. I'll also declare the "WaitIcon" media widget's timer callback in this header, which needs `gw_event.h` for `GwEvent` and `GwUD`. That lets it be registered and tested from outside. It returns 1 when it replays and stops its timer when the window cannot be seen.

Tests should cover these cases:
- Deleting through the base pointer runs the derived destructor.
- An owner that was already disabled stays disabled after the message closes.
- The callback returns 1 for a visible window and stops the timer for a hidden one.